A query result today stores every row as a separate list of values. Loading a day of fuelings produces tens of thousands of rows, so a result of that size takes about twice the memory it needs. The grid views also have no way to ask whether a fresh result has the same columns and column types as the one they are already showing. Results should use less memory, and that comparison should be possible.

Right now TResultadoSql holds a QList<QList<QVariant>>. Linhas() returns the size of that list, and Valor(pLinha, pColuna) indexes the row first and then the column. Every row has its own list block with its own header and allocation, and for a day of mvabast rows that overhead is about as large as the values themselves. I am switching to one flat QList<QVariant> that holds the rows one after another, plus a separate row counter. The cell address becomes row times Colunas() plus column. I compute that product as qsizetype so a large result cannot overflow int.

This design needs every row to have exactly one value per column. PAdicionaLinha therefore takes the row by const reference, asserts its size against Colunas(), appends it, and increments the counter. Valor asserts that the column is in range, because an out-of-range column would otherwise silently read a neighbouring row. Appending row by row leaves spare capacity at the end, so I add a method that squeezes it once loading finishes. Whoever fills the result probably has to call it, and that code still needs a look. I also expose Tipos() so that the grid model can compare both names and types before it swaps one result for another. Tests should check that Valor returns the right cell across row boundaries, that Linhas() counts the rows added, and that an empty result reports zero rows.